The search memo keeps one set of window lengths for all anchors together. When many anchors are in use, a lookup under one anchor still probes every length that any anchor has ever stored, even though its own anchor usually holds none or one of them. Lookups therefore slow down as the number of distinct anchors grows. Lookups should probe only the lengths actually kept under the queried anchor. Answers must stay identical, and the memory budget must keep counting everything the memo holds.

Today `SearchMemo` has a single `std::uint32_t lengths_`. Bit len is set when a window of len <= kHead bytes is kept, and bit kHead + 1 when a longer one is. `find` walks the set bits from the lowest up. It stops once a length reaches `avail`, hands off to `find_long` for the long bit, and otherwise probes the slot table for that length. With three anchors this is fine. With thousands, the mask soon fills with most short lengths, so nearly every lookup probes many lengths that its anchor never stored. Each of those probes is a hash and a slot-table walk that cannot hit.

The fix is to keep the mask per anchor. I will add a second open-addressing table of `Lengths` records, each an anchor and its bit set, where a zero bit set marks an empty slot. `find` asks `lengths_under(anchor)` for the mask and the rest of the loop stays as it is. `insert` ORs its bit in through `add_length` instead of into the global mask. I could use a `std::unordered_map`, but it allocates per node and makes the byte accounting in `room_for` and `memory_bytes` guesswork. Packing the per-anchor mask into `Slot` will not work either, because slots are keyed by head, length and anchor together, and there is no single place to find "everything under this anchor". A parallel flat table reuses `next()` and the power-of-two masking already there, so its cost is exact.

I size the new table like `slots_` and grow it in `grow()` alongside it. There are never more distinct anchors than kept entries, and growth keeps entries at no more than half of the slots. So this table is also at most half full and always has an empty slot. That matters because `lengths_under` and `add_length` probe until they find the anchor or an empty slot, with no other bound. Its home slot comes from multiplying the anchor by 0x9E3779B97F4A7C15 and taking bits from 32 up. Anchors may be small or regular integers, and raw low bits would cluster.

In `grow()`, both old vectors are swapped out for fresh ones of `grown_slots()` size. The slots are re-placed, and each non-empty `Lengths` record is re-added with its whole mask, which `add_length` ORs into an empty slot. I still need to check that every path that first sizes `slots_` also sizes `lengths_`, probably through `grow()`. Otherwise `anchor_home` would index an empty vector. `find` returning early on an empty `entries_` covers lookups before any insert.

The budget must count the new table. `memory_bytes` charges `sizeof(Slot) + sizeof(Lengths)` per slot of capacity, and `room_for` charges the same per grown slot when an insert would trigger growth. Each slot now costs more, so a fixed small budget keeps fewer windows. The memo test's small budget of 17 KiB probably needs raising, to 26 KiB, so that rounds still keep a useful number of windows before the budget runs out.

The test should compare the memo against the literal list of windows under both regimes. One regime has few anchors, each with many lengths, where the per-anchor mask looks like the old global one. The other has thousands, where the lengths table has to grow several times. Anchors should be spread by multiplying by 2654435761u so that they are not consecutive integers. Queries should often reuse the stored anchor of a window they copy. Otherwise, with 5000 anchors, almost no lookup would hit, and a mask lost during growth or stored under the wrong anchor would go unnoticed.